The sources do not follow one consistent layout. In the Skycast dialog record, the trailing comments on the first four fields sit at a different column from those on the last two, so the block reads raggedly. The goal is uniform formatting across the project, with no change in behaviour.

In TSkycastDialogData, the comments on CityCode, UseProxy, Source and Server start at a shared column two spaces after the longest of their declarations. The comments on Language and LanguageFile start several columns further right, because LanguageFile's declaration is the longest in the struct. This probably happened when those two fields were added later and aligned by hand. The fix is to move the first four comments to the column the last two already use. That is how a formatter that aligns consecutive trailing comments would lay out the block. It also matches the whitespace-only cleanup in the related files: the headlines record, pointer spacing, and one-line short functions.

Only whitespace changes. Field order, types and array sizes (32, 32, 512, 128, 4096) stay exactly as they are. That matters because this record probably crosses a module boundary to the dialog export. No test of behaviour applies. The check is that the code still builds and that running the formatter again leaves this file unchanged.